When a rotator address is mistyped, for example "localhost:" with a colon and no port after it, the panel's message names the address more than once and opens with a vague "is not a rotator address". It should name the address once and say plainly what is wrong, for example that it has no port. A host on its own must still mean port 4533. A bad address must still leave the rotator disconnected and must not be saved. Separately, the rotator aiming logic is leaving the UI layer, so its tests should no longer live with the panel's tests.

The panel connection test types "localhost:" into rotatorAddress, clicks rotatorConnect, and today expects rotatorProblem to start with "\"localhost:\" is not a rotator address: ". Whatever the address parser reports follows that colon. That reason probably quotes the address again, so the user reads "localhost:" twice in one sentence. The opening phrase also says nothing a user can act on. A colon with no port after it is a specific slip, and the message should say exactly that.

The wanted message opens with "The rotator address \"localhost:\" has no port". I could keep checking only the prefix, but that would not catch the address coming back later in the text. So I will also count how often "localhost:" appears in the message and require exactly one. That is the regression this test exists to pin. The count looks for the whole "localhost:" with its colon, so a bare "localhost" elsewhere in the text would not trip it. That fits, because the point is that the typed address is quoted once. The rest of the case stays the same: the link is still State::Disconnected, and the Rotator/Address key is still not written to the store. The comment that a host alone means port 4533 also still holds.

How to get the wording right is a choice. One way is for the panel to keep its own opening and cut the address out of the parser's reason. The other is for the parser's reason to be the whole sentence, naming the address once, with the panel showing it as it is. The second is sturdier. Each kind of slip then gets one sentence that already names the address, and the panel no longer stitches two strings together that both want to quote it. I need to check that the other address failures, such as a bad port or an empty host, read well when shown on their own.

The second part of this file's change follows from the aiming logic leaving the UI layer. The presets dialog no longer includes rotator_aim.h. It no longer checks headings with parseHeading before asking stationHeading, which now reports its error through a std::string. So this file no longer needs the rotator_aim.h include or the RotatorAim using-declaration. The three RotatorAimLogic tests go as well: choosing the equivalent azimuth that turns least, the range source and progress text, and parsing typed ranges and headings. I must not just lose what they cover. That includes sending north shown as 360 as 0, the short way west in -180..180, staying past north in 0..450, wrapping the offset, the out-of-range message for a 0..90 rotator, the fallback to 0 up to 360 before the daemon gives a range, the 2-degree arrival check, and the accepted and refused range and heading texts. Each of these needs a home next to wherever the logic now lives. I still need to check where that is and that the cases carry over with their expectations intact.

Moving heading parsing out of the presets dialog matters for the dialog's own behaviour. A typed number must still be accepted as a preset target. That now depends on the stationHeading callback doing the parsing itself, which I have to confirm. The dialog's problem label is now set to plain text, so a target or error holding markup-like characters shows as typed.

Finally, the panel test file should still build with the remaining includes for rotator_panel.h and the map window headers. The RotatorOptionsStore test now comes right after the using-declarations. Nothing else in this file depends on RotatorAim, as far as the remaining tests go, but a build will confirm it.